The phase drawing code calls its unit of work a "Part": one run's curve over a range of slope blocks, plus its samples after the last whole block when asked. The name says almost nothing. It reads like any generic piece of something, and the class comment already uses "part" as an ordinary word for the later half of a long run or the later of two runs. Readers have to work out which meaning is meant. I'd like this unit to have a name that says what it is, a contiguous stretch of one run's curve, with drawing behaviour left exactly as it is.

Today the struct holds a pointer to a `RunTrack`, a pointer to a `SampleStore::Snapshot`, a block range `from` to `to`, and a `tail` flag. Its comment describes it as a run's curve over its slope blocks from `from` to `to - 1`, plus its samples after the last whole block when `tail` is set. `RasterPhases::draw` takes a vector of them. `drawMapped`, `walk` and `pair` each take one or two. `drawPhases` builds the vector with one entry per run from block 0 to `track.slopeBlocks()` with `tail` true, and probably adds one for the live run. `walk` passes each field straight to `walkPhase`.

The trouble is only with the name. "Part" is the word the class comment uses loosely: the later part is drawn into an image of its own by a second thread. There it means the second half of a long run, which is itself one of these structs, or a whole later run, which is also one of them. So the word names both the type and the informal idea, and the comment reads as if it might mean something different from the type. The parameter in `walk`, also called `part`, adds to the blur. A name that reflects a contiguous range along a single run, such as `Stretch`, fits the fields: one track, one span of blocks, possibly running on to the end.

I could leave the type alone and reword the comment to avoid "part". But the comment is right to talk about the later piece of a run, and the type is exactly that piece. Giving the type the word the prose wants to use is the better fix. A name like "RunSpan" or "BlockRange" would stress one field over the others. "Stretch" keeps the idea of a piece of a curve without suggesting pixels or threads. I will keep the local variable `run` in `draw` and the parameter `run` in `drawMapped`. At those sites the value really is a whole run's stretch, and renaming them would only add churn.

Nothing about behaviour moves. The field order and types stay the same, so the brace initialisers in `drawPhases` still fill `track`, `samples`, `from`, `to` and `tail` in order. The rename has to reach every place the type is spelled in this file: the `draw`, `drawMapped` and `pair` declarations and definitions, the `run` reference and the `next` pointer in `draw`, the vector in `drawPhases`, and the `walk` parameter together with its uses. The class comment's "later part" becomes "later stretch" so the prose matches the type. The `walkPhase` call in `walk` gets longer and has to be rewrapped. I still need to check whether anything outside this file names the struct. It is probably local to this translation unit, but I will confirm before relying on that.

Because this is purely a rename, the compiler catches any missed spot. There is no runtime edge case to consider. The `pair` logic, where `oneRun` compares `first.track` with `second.track`, and the helper layer in `m_layer` are untouched.

For tests, nothing new needs pinning. The existing parameterised suites for run order, phase arrows, start marks, curve lines, colours and the live run already exercise the drawing order that the stretches and `pair` guarantee. They should pass unchanged. In the test file, the separate per-case `PrintTo` overloads are being folded into one constrained template that prints any case with a `name` member. That is a parallel tidy-up and does not bear on this rename.